The card-holding queries (how many cards a seat holds in a suit, whether the current seat holds a given card, and the nth-highest card in a suit) each rescan the thirteen hand slots on every call. Listing a suit high-first even checks every slot for each of the thirteen ranks. These queries are called constantly during play decisions, so the repeated scanning adds up. The queries should answer from a single pass over the hand. Every result must stay the same for valid input, and out-of-range suits or cards must be handled without misbehaving.

Right now `CountInSuit` walks slots 1 to 13 of `G.Hand[seat]` and counts non-empty cards whose `CardSuit` matches. `HasCard` walks the current seat's slots looking for `MakeCard(suit, rank)`. `SuitCardsHighFirst` runs ranks 13 down to 1 and, for each rank, scans all thirteen slots. That is up to 169 comparisons just to list one suit. `NthCardInSuit`, and `MyHighest` through it, builds that whole list only to pick out one entry.

A hand holds at most 13 of 52 cards, and slot values fit in six bits. So I can fold the whole hand into a 64-bit mask, one bit per card value, in a single pass. Empty slots hold 0, and setting bit 0 for them is harmless because no real card lives there. I mask each value with 63 so an unexpected slot value cannot produce an out-of-range shift. Shifting the mask down by `MakeCard(suit, 1)` and keeping 13 bits gives the suit's ranks as bits rank-1. That relies on a suit's cards being consecutive values starting at rank 1. `CardDrawingCode` suggests that layout, but I still need to confirm it against `MakeCard`.

With that rank mask, the count becomes a `std::popcount`. Membership becomes one bit test. The highest held rank is `std::bit_width`, so the high-first listing just peels the top bit repeatedly. For `NthCardInSuit` I keep the existing index rules exactly. Above 7 the count runs from the bottom via `held - (13 - n)`. Anything at or below zero, or past `held`, falls back to the lowest card, and an empty suit still returns 0. Then I clear the top n-1 bits and take the highest bit that remains. I also considered caching the mask per seat, but that needs invalidation wherever `G.Hand` changes. A single thirteen-slot pass per query is cheap enough and stays local to this file.

There are a few edge cases to get right. A suit outside Clubs..Spades must yield no ranks, not garbage from a wild shift. `HasCard` must reject card values below 0 or above 52 before shifting. One behaviour does shift: if a hand ever held duplicate card values, the old `CountInSuit` counted each copy, while a bitmask counts the card once. That should never occur in a dealt hand. The source file needs `<bit>` and `<cstdint>`, and the build must be C++20 for the bit functions.

A test should deal many random hands and compare every query against a straightforward slot scan. That covers `CountInSuit` per suit, `HasCard` for all 52 cards, and `NthCardInSuit` for n from 0 through 13, including the bottom-counting range, plus empty suits. It should also pin that an invalid suit returns a count of 0 and that `HasCard` returns 0 for out-of-range cards.